When a PDF statement yields no transactions, the user always sees one generic message blaming a scanned PDF. It should say what actually happened: the file holds no text, the text holds no dates or amounts, or rows were read but all left out, and why. Without that, users cannot tell what to fix.

Today the parser's run only returns transactions, skipped rows and a balance check. The session shows the same canned "could not find any text data" note whenever nothing was found and the list was cleared before the parse, even when the library opened the file and rows were simply dropped. To tell the cases apart, the run has to record what the pages held before the element walk merges and drops elements. So I scan every page's Texts up front. I note whether any text exists at all, and whether any element is a tedate or tenumber. At the end of RunInContext I build the outcome from the number of transactions this run added (transactions.size() - before), those two flags, and FSkipped. I reset FOutcome at the start so that a stopped or repeated run does not carry an old answer.

The skipped rows need more detail to explain a wholesale drop. Each entry should say whether the row had both a date and an amount, and an entry from a left-out or repeated section should give the section title and its page. I fill these in the assembly code. The session keeps the outcome with the explanation, and shows its text only when the file was actually read. A test should cover an image-only scan with recognition off, a file of words with no figures, and a "Pending Transactions" section whose rows are all left out.